The SQL benchmarks that measure peak memory at a 32 MiB result limit each carry their own copy of the same measuring loop: read the process's peak resident size, run the query, check that the result was truncated, encode the reply, then report kept rows, peak RSS and peak growth. The copies have already drifted in how they report errors. I want one shared measurement so every backend reports the same counters the same way.

Right now BM_PeakMemoryAt32MiB for SQLite and BM_MssqlPeakMemoryAt32MiB each call getrusage before and after the benchmark loop. Inside the loop they run execute_sql_request, skip with an error unless the result is truncated, keep row_count and push encode_outcome's JSON through DoNotOptimize. Both then set rows_kept, peak_rss_MiB and peak_growth_MiB from ru_maxrss divided by 1024. The copies already differ. The SQLite version always reports "expected a truncated result", even when the request failed outright, and it moves the result into encode_outcome. The MSSQL version shows the real error message when r holds an error and passes r without moving it. A third backend would probably copy one of these and drift again.

I'll move the loop and the counters into a header-only helper, measure_sql_peak_memory(state, run), where run is a callable returning the execute_sql_request result. Each benchmark keeps its own request building and passes only a lambda. I'm choosing a callable over passing a finished request because the secrets argument differs between backends (empty for SQLite, kSecrets for MSSQL). The helper should use the MSSQL error handling, so a failed request shows its own message. The counter names and the 1024 scaling must stay as they are so existing readings still compare. Both files drop the sys/resource.h include. The MSSQL file, which sits one directory down, includes the header by a relative path. Any other copy of this loop, such as a PostgreSQL one if it exists, still needs a look. To check the change, each benchmark should still skip when the result isn't truncated and should still produce all three counters with Iterations(1).